The viewer-window test fixture hangs forever if Xvfb starts but never reports its display number. It blocks on reading the pipe, and the only message it gives is a bare "Xvfb did not start". The fixture should give up after the shared test deadline and report what the X server printed, so a broken server fails the test quickly and explains why.

Right now the fixture reads the display-number pipe one byte at a time with a blocking read until it sees a newline or the pipe closes. If Xvfb stalls before writing anything, and keeps the pipe open, that read never returns and the whole test run hangs. The other test helpers are moving to test_wait::until with test_wait::kDeadline, returning a testing::AssertionResult, so I'll use the same pattern here. Each polling step drains only what poll() says is ready, with a zero timeout, so one step never blocks. It returns true on a newline or on end of pipe. I also keep the newline as a separate "told" flag, because the step returns true both on a newline and on end of pipe.

A failed read ends the wait but is not success. So after the wait I assert two things: that the wait was answered, and that told is set and number is non-empty. Both failure messages include x_server_->errors(), so the log shows what Xvfb said. The pipe still gets closed before either assertion. A test should pin down that a silent Xvfb fails within the deadline instead of hanging.